Every test that needs a scratch data folder carries its own copy of the same create-then-delete code, each under a slightly different prefix. Cleanup is done by hand in destructors or TearDown, so a folder is left behind whenever a fixture fails partway through setup. One fixture even names its folder after the process id instead of making it unique. I want one shared way for tests to get a fresh, uniquely named folder that is always removed when the test finishes. The shared-object tests are one of the places to switch.

Today SharedObjectTest builds `dir_` from a file-local `makeTempDir()`, which runs mkdtemp on a pattern under the system temp directory and throws on failure. The destructor then calls `fs::remove_all(dir_)` after resetting the SharedObject cache. The same code appears, almost word for word, in the server-check, app, window, headless-server and ride fixtures, and the replay screenshot fixture uses a pid-based name instead. The cleanup is fragile. If `runtime_(options(dir_))` throws, the fixture destructor never runs and the folder is left on disk. Other fixtures remove the folder in TearDown or a destructor where an early failure is just as easy to miss.

I plan to add a small RAII type, `TempFolder`, in the tests' support area. Its constructor takes the prefix and makes a unique folder; its destructor removes it. Each fixture then holds one as a member instead of a bare path. Because `dir_` is declared before `runtime_`, it is built first and destroyed last. The runtime therefore never outlives its data folder, and the destructor body's `resetCacheForTesting()` still runs before the folder goes. I prefer this to a shared free function because a free function still leaves every caller to remember removal.

For the call sites to stay simple, `TempFolder` should convert implicitly to a path so `options(dir_)` keeps working. It also needs `path()` for spots like building the writer's environment string in KilledWriterNeverLeavesATornRecord, and it should work with `/` for joins like the replay one. Copying it must be disabled, or two owners would delete the same folder. A test for the helper should check that each instance gets a distinct folder that exists while the instance lives and is gone, contents included, after it is destroyed.